Two --animation names that differ only in bytes that are not valid UTF-8 (for example "\xFF" and "\xFE") pass the duplicate check today. Both come out as U+FFFD in the frame data, so the output gets two animations with the same name. Such repeats should be refused as "given twice", just like exact repeats.

Run rejects repeated animation names by inserting animation.name into a set and throwing "animation '…' given twice" when the insert fails. The set compares raw bytes. The frame data, though, runs text through ValidUtf8, which replaces each maximal run of bytes that does not begin a well-formed UTF-8 sequence with U+FFFD. So "\xFF" and "\xFE" are different keys in the set but become the same name in the output. I want the check to compare names as the frame data will give them. The simplest way is to insert ValidUtf8(animation.name) into the set. That means moving ValidUtf8 out of the anonymous namespace and declaring it in the header, with its comment moved there and extended to say that such texts come out equal. I keep the raw name in the error message, so for "\xFF" then "\xFE" the message names the second one, '\xFE'. The new usage test pins exactly that message. Other places that compare names, such as frame names, probably deserve the same look.